Several sources still have lines longer than the project's formatting limit, which makes diffs noisy and hard to read side by side. Examples are the error-row setup in the error-panel test and the header-click helper. Reformat these spots, and the matching ones elsewhere, so that every line fits the shorter width. Break long initializer lists into one entry per line. Nothing about behaviour or test expectations may change; this is layout only.

In this test file, addErrors builds each IMPORTA row with a braced list of field/value pairs: IbCuit, IPTNro, IPTTipo, IPTError, IPTLinea and IPTDesc. Today those pairs are packed two to four to a line and run past the narrower column limit. The same holds for the extra row carrying the foreign CUIT and "No Coincide CUIT de Contribuyente". clickHeader computes its midpoint QPoint on a single line that is also too wide. I want the formatter's output under the reduced limit. Once a braced list no longer fits, it should put one pair per line, which also reads better as a table of fields. The QPoint constructor should wrap after the first argument and align the continuation.

I am not hand-tuning the break points. Any wrapping the formatter would undo just brings the churn back. So the other touched files, such as the certificate-import test, the WCARGAPAGOACTACREDFIS and WCARGARETPERBAN panels and probably more, get the same treatment in one pass. Values must stay untouched: 22 - n % 20, the cuitOf(20999999995LL) literal, the strings, and the argument order to qztest::addRow and QTest::mouseClick. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to reformat.